Right now a wave file asked for while another is playing is refused at once. That suits ticks, which are cheap to drop, but a sound that must be heard, such as an alarm, is lost if it lands on a tick. Callers need a way to wait out the playing sound for a bounded time, and a play that never ends must still be given up on. Also, with no audio device the tick's fallback beep is silent. Where the desktop offers a bell, it should ring instead.

Today PlayWaveFile takes the process-wide busy flag s_bWavePlaying with a single compare_exchange. If that fails it returns false, and WaveBusyRelease just stores false when a play ends. Nothing can be waited on. PlayTick falls back to PlayTone, which needs a working output, so without a device the tick is fully silent. An alarm that collides with a tick, whose play probably lasts some 50 ms, is dropped. That is the wrong outcome for anything the user must hear.

I will add a waitForOther duration to PlayWaveFile that defaults to zero, so existing callers and ticks keep refusing at once. A zero wait still does the plain lock-free exchange. A positive wait sleeps on a condition variable guarded by a new mutex, with wait_for using the exchange as its predicate. I could poll IsSoundPlaying in a loop, but that wastes time and races. To avoid a lost wakeup, the release has to clear the flag under the same mutex and then notify_all. A non-waiting play can still take the flag without the lock, which is fine because only the clear has to be ordered against the waiter.

For the bell, PlayBeep tries the tone and otherwise calls a bell set through SetBell. The bell is copied out under its own mutex so it can be called from any thread, and PlayTick switches to PlayBeep. Tests should pin down that a bounded wait fails only after at least its length while a sound is held, and that a longer wait plays once the sound is released. They should also check that the bell rings only when the tone is refused, and that PlayBeep returns false with no bell set.